Compositing a separable blend onto a multi-plane tile is slower than it needs to be. Each plane is blended into a temporary and then merged under the alpha coverages as a second pass. Where the installed blend kernels can do the blend and merge in one pass, tiles should use that. The output samples must stay exactly the same.

Today the `blendEach` lambda in `ComposeSeparable` grows the destination planes. Then, for each plane, it copies it to a temporary, runs `kernel` into that temporary and calls `MergeBlended` with `dstAlpha` and `srcAlpha`. So every plane makes two trips through memory. The kernel table is gaining a fused entry that takes arrays of plane pointers and returns a bitmask of the planes it handled, and leaves the others untouched. I only call it when `kernel` is the installed `gKernels.plane`, because the fused entry encodes that exact blend. Any other kernel keeps the old two-step path.

I build the pointer arrays after `GrowPlanes`, so they point at the grown planes. Output and destination are the same pointers, because the blend runs in place, as the two-step loop does. I cap the count at `kMaxPlanes`, and any plane whose bit is clear still goes through the old steps. The shift `merged >> i` has to stay within an int's width, which probably deserves a look against `kMaxPlanes`. A test should compare the fused and two-step outputs sample for sample across partial coverages. It should also cover a partial mask, and n above the cap if that can occur.